The VRML 2.0 writer prints numbers with plain `%g` and `%f`, which keep only about six digits. A small object far from the origin loses its size: a 4 mm cube at x ≈ 1234.57 comes out with both sides at the same coordinate. Material values, texture scale and offset, crease angle and light positions are rounded the same way. A nan or inf in the scene is printed as text that readers reject. Every number the writer emits should read back as the same float, and no non-finite value should ever reach the file.

The VRML 2.0 writer passes floats straight to `fprintf`. `write_material` uses `%g` for the diffuse, specular and emissive colours, and `%f` for shininess and transparency. `write_face_colours` prints per-face colours with `%g`. `write_polygon_shape` prints texture scale and translation with `%f` and the crease angle with `%g`. The point-light `Transform` prints its translation with `%g`. Vertex coordinates go through `vrml_write::write_points`, which probably has the same limit and needs a look. `%g` stops at six significant digits. `%f` stops at six decimals, which keeps more digits for large values but is useless for tiny ones. That is why distinct nearby coordinates far from the origin collapse into one.

The second problem is nan and inf. `fprintf` prints them as "nan" or "inf", and our own readers refuse the whole file over one of them. The writer has to turn such values into something finite.

I could rewrite each format string to `%.9g` and add an `isfinite` check at every call site. But the same fix is needed in the DIVE writer, the VRML 1.0/Inventor writer and the native format, and doing it by hand at dozens of call sites is easy to get wrong. Instead I'll route these calls through one printf-like helper, `exact_fprintf` in `model/file_text.h`. It keeps the existing format strings, writes each float with enough digits to round-trip, and replaces non-finite values.

Not every call moves over. Calls that print only strings, such as the light's `# Light %s` comment line, stay on `fprintf`, since there is nothing numeric to widen. I also need to check how the helper treats an explicit precision. VRML 1.0 writes the crease angle with `%.2f`, and I'm not yet sure whether the helper honours that precision or overrides it; that needs a look. Some arguments are doubles, such as `object->crease * M_PI / 180.0` and `material->shininess / 128`. Those must be handled as doubles and not narrowed in a way that breaks the round trip. `write_face_colours` picks its format string at run time with a ternary, so the helper must accept a non-literal format. Long argument lists, like the texture scale and translation calls, simply re-wrap.

For non-finite values, the native round-trip test expects each one written as 0 (a texture repeat as 1), with a single dialog giving the count. Whether that dialog and the texture-repeat substitution apply on this path depends on the helper and its callers, and needs a look. A nan texture scale written as 0 would still be a valid file, just a degenerate transform.

Tests should pin down two things. First, a tiny cube far from the origin, with odd texture repeats and crease, written and read back, keeps every float bit-for-bit and keeps its width. The native format already has a test of this shape, and a VRML 2.0 equivalent is worth adding if the importer exists. Second, a scene seeded with nan and inf in vertices, material and texture fields must produce a file that loads, with the remaining values intact.